The Haskell-style show helpers for Language take their trailing `rest` text as an owned std::string. That makes a caller with a literal or a view allocate a copy just to append a suffix. They should accept any string-like input without copying, consistently across the other show helpers.

Today `showsPrec` and `showList` for `Language` take `std::string rest = {}` by value. The argument is only appended after the rendered name or bracketed list, so it is never stored. Every call with a literal or a substring builds a temporary string first. The `Patterns` and `Exceptions` headers carry the same signatures, so I am changing all three to `std::string_view rest = {}` to keep the family uniform. Passing `const std::string&` would still force a conversion from literals or views. The view is the natural read-only parameter, and existing `std::string` arguments still convert implicitly.

The definitions must change with the declarations. Anything that moved `rest` or relied on it being a `std::string`, such as `rest + ...` or `std::move(rest)`, needs `append(rest)` or an explicit conversion instead. Nested calls, where `showList` probably threads `rest` through per-element `showsPrec` calls, need a look so that no view outlives a temporary it points into. Tests should pin the output, for example "[Afrikaans,Welsh]" followed by a suffix, with the suffix given as a literal, as a string, and left empty.